The phonebook write test only covers a phone that either takes a write or rejects the text. Two real behaviours are untested. A SIM that is briefly busy should not lose the user's change: the write should be tried again and then land. A phone that does not allow writes to the storage at all should not be hammered with retries. The write should be given up, the user's wishes kept as pending, and the storage marked as not accepting writes. The simulated card also cannot yet answer a command with an arbitrary +CME ERROR code, so that second case cannot be reproduced.

Today WritesWhatAUserWishes builds every session with default options, so the simulated card never misbehaves. Each case expects exactly one +CPBW= write, or none when no command is expected. Afterwards the record never needs writing again. The wait loop ends once the record is gone or no longer needs a write and the handler is idle. That covers success and the "text the phone refuses" row, which ends with the text dropped and a notice. It does not cover transient or permanent failures on the write itself.

The card's fault injection can answer "+CME ERROR: SIM BUSY", stay silent, answer "ERROR", or return lines with OK. A busy SIM is therefore already possible. A specific 27.007 error is not, and I want code 3, which 27.007 defines as operation not allowed. I add a Cme kind to CardFault with a `code` field, and GsmCard::Command answers it through CmeError(f.code). I put `code` after `lines` and give `lines` an explicit `= {}` default. That way the short brace initialisers such as `{"+CPBW=2,", CardFault::Kind::SimBusy, 1}` still leave the trailing members defaulted, probably without missing-initializer warnings. The header comment then lists the new answer. I prefer this over reusing Kind::Lines with a hand-written "+CME ERROR: 3" line, because Lines appends OK, and a final error result is not the same as data followed by OK.

In the test, Case gains `faults`, `sent` and `refused`, all with defaults: no faults, one write, not refused. The existing rows stay unchanged in meaning; I only rewrap the long "a text the phone refuses" row. Each session is now built from a sim::GsmModemOptions whose `card.faults` is the case's list. The busy case faults the first "+CPBW=2," once and expects two writes, with the SIM ending up holding 420777888999/145. The refused case faults it always (times -1) with code 3. It expects a single write with no retry, and the SIM keeps the old 602111222/129 "Bob".

The refused case is where the edge conditions lie. The record still needs writing afterwards, so the existing wait would only end by timeout. The loop therefore also has to stop once Storage(s, "SM")->WriteRefused is set. The final checks change the same way: NeedsWrite() must equal `refused`, and the storage's WriteRefused must equal it too. That also pins down that a plain busy error or a successful write never sets the flag. Since `dropped` is false, the wanted number mark must survive the refusal. Giving up is not the same as discarding what the user asked for.

On the modem side, the phonebook handler probably needs a look. It has to treat SIM busy as retryable on +CPBW and treat CME 3 as permanent for that storage. It has to expose WriteRefused on the storage object and stop issuing writes once it is set. I also need to check that the refusal does not raise the "changed" notice meant for dropped wishes.

The test then pins down the number of +CPBW= commands sent in each case, that the last write's text is the expected one, what the SIM ends up holding, and the record's pending state. It also checks the storage's refused state, so a retry loop on a permanent error or a dropped wish after a busy answer would both show up.